Every insertion or key press in the tree list makes the window set its scroll bars again at once. A long run of changes, such as filling a large tree, repeats that work each time. The bars should be set once per run of changes, and always before the window paints.

Today UpdateScrollBars does the whole job each time it is called. It works out the vertical and horizontal ranges and compares them with the last values in lastVRange, lastVPage, lastVPos and the horizontal set. The only early exit is when the window is destroyed. Callers invoke it after every change, so a batch of inserts runs this computation, and possibly the platform scroll-bar calls, once per item. I plan to make UpdateScrollBars only mark the bars as stale with a scrollBarsPending flag and post a registered message. The old body moves into ApplyScrollBars, which clears the flag.

In this file, Dispatch handles the posted message before its other routing and skips it once the window is destroyed. OnPaint also applies any pending update before drawing, so a paint that comes ahead of the queued message never shows stale bars. I chose a posted message over a timer because it fires as soon as the queue is read, with no fixed delay. Tests should check that many inserts produce correct bars once messages are pumped, and that a paint applies the pending state.